Loading a point file, or deleting a point and renumbering the rest, gets slow as the number of points grows. Every row that is posted redraws all the markers in the image view, so the total work is quadratic in the point count. Markers should still end up on their points with the right numbers and styles, but with one redraw per load or renumbering.

Right now mdPointsAfterPost calls DrawPoints whenever the table has rows, and it does so after every single post. A load or a renumbering posts every row in turn, so each post repaints every marker. The table can already suspend its updates, because it exposes UpdatesSuspended, and it signals updatesResumed when they resume. I plan to use that. While updates are suspended, a post only records that a redraw is owed, in FPointsRedrawPending. When the outermost suspension ends, the handler checks that flag and redraws once. I keep the empty-table check on both paths, so there is no redraw when there are no rows.

Moving the redraw to the end of the bulk operation, instead of throttling it, keeps the same final result. I also need the header declaration and the connect in CreatePointGrid. A test should load six points and check that each marker's rect, text and style match its row. It should then knock one marker off its point and clear another's style, delete a point, and confirm that the renumbering puts every marker back and that the table is no longer suspended.